Movie clips have no getSWFVersion method, so scripts that ask a clip which SWF version its movie was authored in get undefined back. The method should be added. It returns the version of the movie the clip plays, returns -1 when the clip holds a loaded image, and returns nothing for a clip that is gone.

The clip method table currently holds loadMovie, unloadMovie, loadVariables, getBytesLoaded and getBytesTotal, and nothing that reports a version. The player's timeline already tracks which movie each instance came from. That matters because a clip may show content loaded from another SWF, so the version has to come from the movie that owns the clip's instance. Reading the root movie's version would give the wrong answer for loaded content. I'll follow ClipBytes and add a native that does a dynamic_cast to ClipObject. If This is not a clip, or the clip has no Instance because it was removed, it returns undefined. Otherwise it calls Player().Timeline().MovieOf(instance).Version.

A loaded image has no real SWF version, and I expect its Version to be zero or below, so any non-positive value maps to -1. I'm inferring that from how images are probably stored, and it needs checking. I also have to include the PlayerImpl header to reach Timeline(). Tests should cover four cases: the main movie returns its header version, a clip loaded from an SWF of a different version returns that version, a loaded JPEG returns -1, and a removed clip returns undefined.